The unit sandbox test puts a private /tmp over the host's /tmp and then remounts / read-only. When the project is built or checked out under /tmp, the test breaks. The gateway executable and the shipped deployment file live in that tree, and once the private /tmp is mounted over the host's one, the daemon started in the sandbox can no longer see them. The test should pass no matter where the build or source folder sits. Any file it needs from under the host's /tmp should stay reachable inside the sandbox at its original path.

Today the sandbox script mkdirs or touches an entry in the private /tmp for each name in the daemon's folder and bind-mounts it there. It then rbinds that view over /tmp and remounts / read-only. Only the daemon's own files survive inside /tmp. The test points ORIK_COM_DEPLOYMENT at ORIK_CONFIG_DIR plus the file name and runs ORIK_GATEWAY_EXECUTABLE. If either of those resolves under /tmp, it is hidden by the view, and the gateway probably fails to start or to find its deployment.

I could move the view elsewhere, but the daemon expects things like /tmp/rest.json, so the private /tmp has to stay. Instead I will bind the needed host files into the view at the same relative path before the rbind. On the test side, I keep the computed deployment path as a filesystem::path. For it and the executable, I take lexically_relative("/tmp") and skip the file when the result is empty or starts with "..", because that means it is outside /tmp. For a file under /tmp, I create its parent directories in view.Path() and an empty file as the mount point, then add the absolute path to a space-separated KEEP variable. The script loops over $KEEP and bind-mounts each entry onto "$view/${keep#/tmp/}", before the rbind, while the host /tmp is still the real one.

There are edge cases. Paths with spaces would split in the unquoted loop, but that is acceptable for build paths. When nothing is under /tmp, KEEP is empty and the loop is a no-op. Lexical relativity does not resolve symlinks, so a symlinked /tmp path is not handled. To check the result, I run the existing test from a build directory under /tmp and from one elsewhere, and it should pass in both.